The handling of the finished autostart write sits inline inside the window-message switch of the device main dialog. Inline, it is hard to read and cannot be exercised without building a message. I want the "write finished" behaviour to stay exactly as it is, with its own documented entry point next to `WriteAutostart`.

Today, the `kMsgAutostartWritten` case in `OnWindowMessage` does three things. It clears `autostartWriting_`. If `autostartWanted_` and `autostartAsked_` differ, it starts another `WriteAutostart`. Otherwise it sets the autostart switch to the state posted back in `wParam`. This is the second half of the write cycle, but it lives apart from the first half in a message switch. That switch mostly dispatches to pages. I am moving that body into a member, `OnAutostartWritten(bool on)`, declared beside `WriteAutostart`. I am also widening the header comment so it says the cycle ends either in the next write or in the switch showing the entry's state. The switch case then just converts `wParam != 0` and calls it. I am keeping the `PostMessage` round trip rather than calling the handler from the worker lambda, because the state must be touched on the UI thread.

Behaviour must not change. A test should pin three cases. If the wish changed during a write, a fresh write follows and the switch is left alone. If the wish is unchanged, the switch is set to `on`, including after a failed write that leaves the entry as it was. A missing switch control is tolerated.